When a bot's run ends, whether it exits, times out, is cancelled or is killed, we kill the shell's process group. A child that the bot moves into a session of its own with setsid is outside that group. It keeps running after the turn, and it can sit as a zombie in our process if it becomes ours. The wanted outcome is that every run leaves nothing behind: no live process the bot started, even one that left its group, and no zombie of it. Programs we start ourselves, such as the browser the window opens, and their orphaned children must not be touched.

Today a run ends by reaping the shell and killing its whole process group. That covers a child left in the background, like "sleep 1000 &". It does not cover "setsid sh -c ... &". That child is in a new session with its own group, so the group kill never reaches it, and it outlives the run. The existing test, HoweverARunEndsNothingOfItIsLeft, only checks the in-group case, so it cannot see the gap.

The fix probably makes us a child subreaper, so descendants orphaned by the bot come to us instead of to init. At the end of the run we kill those that came from the run and wait for them. The comment "from here on, orphans come to us" in the new test assumes that after the first RunHidden call we are a subreaper. The kernel may refuse that, and then orphans go to init as before. The cleanup in the new test accepts either case.

The obvious alternative is to kill and reap every child that is reparented to us. That is wrong for a program like the browser the window starts: its children also become ours when it ends. A blanket sweep at the end of a turn would kill them. So the cleanup has to tell the run's own descendants apart from the rest, and the test has to pin that down. How it tells them apart still needs care in the implementation, and the pidfd wait and the polling wait for old kernels must behave the same.

In the main test I add a second dimension, the child the bot leaves, and run every combination of waiter and ending over both kinds of child. For the setsid variant the shell has to wait until the child file is non-empty. The inner shell writes its own pid after setsid and then execs sleep, so once the file is non-empty the child is already out of the group. Without that wait, a cancel or kill could land before setsid and the test would pass for the wrong reason. The child pid changes from a string to a pid_t, so I can add IsReaped(child) with a message about a zombie staying with us. The liveness check still uses ProcessIsLive on the string form. The descriptor comparison after all runs stays as it is.

A second test, LeavesAloneWhatWasNotStartedByTheRun, covers the boundary. First a trivial RunHidden call switches orphan adoption on. Then std::system runs "sleep 1000 &" and writes its pid; that sleep's parent shell exits, so it becomes our orphan. Then a run does "setsid sleep 1000 & exit 3". It must report code 3, and our own sleep must still be alive afterwards. The test then kills that sleep and waits on it. The wait reaps it if we are its subreaper and is harmless if init has it.

The rest of the existing expectations must still hold for both waiters: the result end and code, an elapsed time under half of kAmpleLimit, the shell reaped, and its group empty.